Asking an Ether receiver to watch a universe its protocol cannot address still claims and enables an out block and adds the number to the watched set. Examples are sACN universe 0 or 64000, or an Art-Net Port-Address above 15 bits. Such requests should yield no block and leave the watched set and blocks untouched.

Today TDmxEtherReceiver::WatchUniverse inserts any uint16_t into fWatched. It joins the universe when the network is started, marks the block index stale, and goes on to address and enable a block. For sACN, only kSacnMinUniverse through kSacnMaxUniverse are real universes, and ValidateNetUniverse already limits user input to 1..63999. For Art-Net, Port-Addresses stop at kArtMaxPortAddress. A bad number therefore gets a dead block and maybe a pointless membership. The cleanest fix is one virtual check on the receiver, true by default, that the protocols override. WatchUniverse returns null before it touches fWatched. Putting the check inside UniverseOfBlock or the validator would not stop a direct call.

I also update the WatchUniverse comment so null covers this case. The test should show that sacn returns null for 0 and 64000, that Art-Net returns null for 0x8000, that WatchedUniverses stays empty, and that block 0 stays disabled. SetWatchedUniverses probably passes through WatchUniverse, but I still need to check that.